The command-line `--csv` mode reads only plain CSV/TSV text, so a number list kept as an Excel workbook (.xlsx, .xlsm) has to be re-saved as CSV by hand before it can be run. A workbook should be accepted as it is. The tool should give back a copy of the same workbook, with a carrier column and a notes column added to the right sheet and every other part kept. The user must be able to pick the sheet and to send the result to a file instead of a terminal. Workbooks that cannot be read (old binary .xls, password-protected, not really a zip) should fail with a clear message.

Today `runMode` gates the list path on three options, `--csv`, `--column` and `--encoding`. It rejects the last two without `--csv`, with the message "--column and --encoding are only for --csv". It passes the file and the two option values straight to `listRequest`. Output always goes to standard output as text rows. The description in `kDescription` talks about encodings, delimiters and line ends, and nothing about workbooks. Nothing in that flow can name a sheet or a destination file. A workbook is binary, and the description will say it is not written to a terminal, so writing it out needs both of those.

I add two options. `--sheet` takes a position from 1 or a name, and defaults to the first sheet with a column of telephone numbers. `-o/--output` writes the result to FILE, whole or not at all, instead of standard output. The "whole or not at all" wording fits the QSaveFile now included alongside the list pipeline. Both options belong to `--csv` only. So the gating condition grows to cover them, and the usage error becomes "--column, --encoding, --sheet and -o are only for --csv". The existing check that `--csv` takes one FILE and no other input stays as it is.

There are now four optional values going into `listRequest`, so I pass them as one braced group: column, encoding, sheet, output. I don't add positional parameters. Callers stay readable, and the request type can grow without touching every call. The struct and `listRequest` live elsewhere and need the matching fields. The request's own validation probably decides whether a sheet or an output file makes sense for a plain CSV input, so `runMode` only checks that `--csv` is there. The description also changes "telephone number" to "mobile number" for the column choice, and gains a paragraph on workbooks and the キャリア and 備考 columns.

Elsewhere, the problem texts need `Problem::Workbook` and `Problem::NoSuchSheet`, plus a per-`WorkbookProblem` message covering not a zip, no workbook, encrypted, binary, no sheet, part too large, too many rows, damaged, and the copy that could not be made. The GUI's load and save jobs need the same sheet choice and workbook copy. The old "binary" test fed zip magic bytes and expected "not a text file". Zip bytes now mean a workbook attempt, so that test switches to ELF bytes, and the zip case moves under the workbook problems.

Tests should pin down four things. Bare zip magic on stdin with `-o` gives "not an Excel workbook (not a zip, as an .xlsx is)" and exit 2. A text file named list.xlsx gives the same message under its name. An OLE compound header gives "no workbook in it". `--sheet` or `-o` without `--csv` is a usage error carrying the new message.